The `--device` option parser is hard to follow. It checks the number of colon-separated fields in several scattered conditionals, and it still parses the fields when there are too many of them. I want the parser to reject a wrong field count first and then validate the values, so it is easier to maintain. Accepted inputs, rejected inputs and the error text must not change.

Right now `ParseDeviceOption` repeats `parts.size() >= 3` in three ternaries just so it can index `parts[0..2]` without going out of bounds. The upper limit lives somewhere else, as `parts.size() > 4` inside one combined condition. If there are five or more fields, the code parses address, type and serial anyway, and only the combined check refuses the input. The result is correct, but it takes a careful reading to see that every path is bounded. The long error message is built inline in just one place.

I'll put the error construction in a small local lambda that sets `error` to the same message and returns -1. The parser will check for fewer than 3 or more than 4 fields right away and refuse those before touching any field. After that it can call `ParseNumber` on the first three fields without conditions. Registers will still default to 0 when there are only three fields. The value checks stay as they are, minus the size test. Any other callers should see no difference in behaviour.

Tests should confirm that two fields and five fields are both rejected with the unchanged message. They should also cover a zero address, type or serial, an address above `kMaxAddress`, and registers above 0xFFFF. Valid three-field and four-field inputs should still fill `device` correctly.